The Updates section of settings gives almost no feedback. After "Check for Updates…" is pressed, the button only reads "Checking…". When the check ends, nothing says what it found. An app whose feed couldn't be read shows a bare dash with no reason. A row shows the installed version rather than the one on offer. "Update…" on the agent's row can be pressed again while the agent's own check is still running, with nothing to show it is busy. I want visible progress, a one-line result, the failure reason, the offered version, and a busy "Update…" button. Users otherwise can't tell whether anything happened.

Today the test drives the hub directly with `hub->checkAll` and a completion flag. During the check it only confirms that the menu button reads "Checking…" and is disabled. Afterwards the section shows "2.3.0" in the agent's version column, which is the installed version. The Lumtara row shows "—", and the test never asks why. Nothing pins down a summary of the check, and nothing looks at the "Update…" button while the agent's own updater is working. The UI behaviour I want is therefore unspecified, and the test would pass against the current bare presentation.

I'll drive the check the way a user does: click the idle "Check for Updates…" button and assert that `hub->isChecking()` turns true. That covers the wiring from button to hub, which calling `checkAll` skipped. While the check runs, the button should carry a non-null icon and own an active `QTimer` named "checkingSpinner". A static glyph isn't enough. The turning icon needs a first frame drawn at once and a timer that keeps redrawing it. A section built mid-check should contain an "updatesChecking" indicator. Before anything is asked, there should be no "updatesCheckResult" widget at all, so the summary never says something stale or empty.

After the check, the section should summarise it in one line: "1 update found; couldn't check Lumtara". The Lumtara status keeps its dash, but its tooltip should carry the reason: "Couldn't read the update feed: unreachable". The version column should name the offered "2.3.1", with "Installed: 2.3.0" in its tooltip, because the offer is what the user is deciding on. I'm adding an enclosure to the agent's feed item, probably so the item counts as a real, installable offer rather than one dropped for lacking a download. After the agent is skipped, the summary has to be recomputed to just "Couldn't check Lumtara". That edge case shows the line is derived from the current rows and not frozen at check time.

The second half covers "Update…" on the agent's row, which goes through `UpdaterController`. I'll build one with a `makeUpdater` whose feed throws "offline" and whose sleep waits for an hour unless stopped. That gives the controller's own updater a feed that always fails. I'll wait until `canCheckForUpdates()` is true, then click "updateButton.agent". `actions.updater->isChecking()` must become true. A freshly built section should show the button disabled, with an active timer named "updateChecking.agent". This covers the same kind of spinner as the menu button, but per row.

Re-enabling should not depend on wall-clock time. The controller's `after` dependency schedules the job that clears the checking state, so the test collects those jobs instead of waiting on them. I'll assert that exactly one was scheduled, run it, and check that a new section shows the button enabled again. This also pins down that one click schedules one reset and not several.

Other pieces move with this. The presenter interface gains `upToDate` and `failed` reports and takes an `UpdateOffer` carrying the installed version and release notes. There is a new update dialog, and the self-updater tests now record those reports under a mutex because they arrive from a check's task. The section code will need the result summary, the tooltips, the offered-version column, and the two named spinner timers. The settings-window tests touching the updates page probably need a look for the new texts.